Sorting the rename list by a column is slow on long lists. The sort still has to be undoable as one step, and it should record no undo step when it changes nothing. The slowness comes from the undo bookkeeping more than from the sort itself.

Today SortRows calls TakeSnapshot before it sorts and CommitSnapshot(kUndoEdit) afterwards. So every sort copies every row and then compares them to build the undo step. On a long list that costs more than SortedOrder and Reorder together. A reorder changes no entry's contents, only its position. The order vector already holds everything needed to put the rows back, so I can build the undo step from the order itself. The session gets a CommitReorder(order) for this. It should be called only when a row actually moved and list.Reorder(order) reports success. Otherwise no snapshot is pending and no step is pushed, and the moved result is returned as before.

I won't use the partial-snapshot path that cell edits now use. A sort can touch every row, so keeping rows one by one gains nothing. CommitReorder has to run after Reorder, because it copies each moved row's current entry and tags it with its source index. It rejects an order whose size differs from the list's count. A test should sort, undo, and check the original order and contents. It should also check that sorting a list already in order adds no undo step, and that redo restores the sorted order.